There is no way today to see which linked assets a movie has and what will happen to each of them. The analyze and save commands only report or apply the overall plan. I want a new `assets` command that lists every linked asset: its names, kind and size, the first frame that shows it, the first frame whose code names it, and whether it moves to the target frame or why it stays. It should support `--frame` and `--json`. I also want a `--safe` option on analyze, save and assets. With it, any asset that code running before the target frame names stays in place, along with what that asset needs, so that early code does not lose assets it refers to.

Right now `run` registers four subcommands: info, analyze, save and profile. Before CLI11 parses anything, the first argument is checked against `kCommands`. An unknown name gets a usage error whose text lists "info, analyze, save and profile". After parsing, analyze's `--frame` string becomes a number through `parseFrameNumber`, and only when the option was given. Then a loop over info, analyze and save picks each command's `InputOptions` with a nested conditional and reports `inputError` as a usage error. Finally each parsed command is dispatched to its `run*` function.

Two things are missing. First, there is no per-asset view: a user can't see why a given asset stays in frame one. Second, there is no conservative plan. A movie's code can name a linked asset by a plain string before the target frame. If that asset moves, the early code may find nothing. Until now the scanner only looked at string constants to date attach code. It now has to record every string constant as a possible asset name in `codeNames`, while still dating attach code only outside init code. That work lives in the scanner and the options header. In this file I only need to expose it.

I'm making assets a separate subcommand rather than adding more output to analyze. Analyze reports plans across target frames, and a listing of one row per asset is a different shape. The new command reuses `addInputOptions`, the same `frameNumber` check for `--frame,-f`, and the same `--json` wording that analyze uses, so the three commands behave alike. Unlike save, it does not accept the "attach" keyword. Its frame is an optional number, and the default (first attach frame, else 2) is applied inside `runAssets`. `--safe` goes on analyze, save and assets, and all three share one help string, `kSafeHelp`. That way the plan is described identically everywhere and can't drift.

Several other places have to change with it. `kCommands` must include "assets", or the pre-parse check rejects the command before CLI11 ever sees it. The error text must list the commands as "info, analyze, save, assets and profile". The input-validation loop needs assets added. Its conditional grows to four cases: info, analyze, save, and otherwise assets. The assets frame is parsed only when `assetsFrameOption->count() > 0`, so an absent `--frame` leaves `assets.frame` empty and the default applies. Finally, `runAssets` is dispatched alongside the others with the same streams.

For edge cases: a malformed frame is still caught by the `frameNumber` check, so it surfaces as a usage error and respects `jsonRequested`. `--safe` without `--frame` is valid on all three commands, because the target frame still comes from each command's own default. Strings in init code get noted as names but do not set the attach frame. That keeps the attach frame dating as before while still protecting assets named by init code.

Tests should cover the following. `assets` is accepted, and an unknown command's message names all five commands. `assets --frame 3` sets the frame, and omitting it leaves it unset. `--safe` sets `safe` on analyze, save and assets separately. A bad input combination on `assets` is reported as a usage error, in JSON when `--json` is present. On a movie whose early code names a linked asset by string, `--safe` keeps that asset in place where the default plan would move it.